Database sessions can now be told to require TLS against a given certificate authority. The promise is that a server that does not offer TLS is refused rather than used in plain text. Today nothing in the test relay can show that this holds. The relay only passes bytes through unchanged or drops them, so it cannot act as a server whose greeting lacks a TLS offer. It should be able to make selected connections lose that offer, leaving everything else untouched. Tests can then check that a TLS-requiring connect fails through it and a plain one still works.

Today `SilentRelay::serve` accepts a client and, unless it is silent, connects a matching server socket, keeping both in a `Pair`. On each poll, `pass_on` does one `recv` of up to 16384 bytes and forwards the whole chunk with `send`. When the relay is silent, or the pair has no server, it reads and drops the bytes. Nothing ever looks inside the bytes, so a server's greeting reaches the client exactly as sent, TLS capability included.

The piece that needs changing is the server's first packet only. In the greeting, the capability flags sit after a 4-byte header, the protocol version byte, a zero-terminated version string, a 4-byte connection id, 8 bytes of scramble and one filler byte. Clearing CLIENT_SSL (0x0800) means clearing bit 0x08 of the second capability byte. I find the end of the version string by scanning from offset 5, then step over the fixed fields. I only write when the byte at `at + 1` lies inside what was received. A greeting shorter than that passes through unchanged. I accept that trade-off because on loopback the greeting arrives in one read. Buffering until a whole packet is assembled would add state to a relay that otherwise just shuttles chunks, and a full protocol parser is more than this needs.

The flag has to live on each pair, not be checked against the relay's setting on every read. The first read from the server is the greeting, and any later packet that happened to match the layout would be corrupted. So `Pair` gets a flag captured from `hide_tls_` at accept time. I clear it after the first server-to-client `pass_on`, whatever that read contained. Pairs accepted before the setting changes keep the behaviour they started with. Client-to-server traffic is never touched, which a defaulted `hide_tls = false` argument gives without changing that call. Silent pairs have no server, so the flag never comes into play for them. `hide_tls_` itself, and whatever sets it, still needs to be added to the relay's class declaration.

A test should connect through the relay with TLS hidden, using a CA, and expect `db_connect` to return null. The same connect with the relay passing the greeting unchanged should succeed. A plain connect with no CA should still succeed through the hiding relay. That last case shows the edit lands on the capability bits and leaves the rest of the handshake intact.